The old mapper's limit on registered event and search-tag names has no test of its exact boundary. The existing test only checks that names past the limit are refused while their companions are kept. A test should fix the off-by-one behaviour: the counter starts at 1 and stops once it reaches the limit. With a limit of 4, exactly three names register, and a single "exceeded" message is logged.

The mapper hands out name numbers from a counter that, as I understand it, starts at 1. It refuses a new name once the counter has reached the limit, so the usable count is one less than the limit value. This is easy to "fix" into a limit that admits four names, or to break the other way, and the current NameLimitsRefuseFurtherNamesButKeepCompanions test would not notice either change. I want the present behaviour written down explicitly rather than left as an accident.

I can use SetNameLimitForTesting to set the limit to 4. I build one message with four param rules, each holding an event action E1 through E4, since writing them in a loop keeps the XML short. After Load, driver.EventNames() should be exactly E1, E2, E3. The debug log should contain "MAX_CUSTOM_EVENT_NUMBER exceeded" exactly once, which also shows that the one refused name is reported only once. Events are the simplest kind of name to count. Search tags probably share the counter, but this test does not need to cover them. No production code changes. The test only records what the mapper already does.